The editor window is awkward to use from the keyboard and hides the state of the work. New, Open and Save configuration have no shortcuts. The title never names the open file or shows that it has unsaved changes. Worst, closing the window with unsaved changes asks only Yes or No. There is no Cancel, so changing your mind or pressing Escape can close the window and lose the changes. The window should offer Ctrl+N, Ctrl+O and Ctrl+S. Its title should name the file and mark unsaved changes. Cancel at the save question should keep the window and the configuration.

Today the File menu commands are built without key sequences, so the entries string in the startup test lists them bare. The window title is only the caption and does not follow the open configuration. On exit, `exitRequested` asks with `MessageButtons::yesNo`. Only Yes leads to a save; any other answer falls through and closes. A failed save is the only thing that keeps the window. That is why closing can lose work: the user has no way to say "not now."

In the session, I make exit go through the same save offer the other commands use. Cancel, a declined overwrite or a failed save then all keep the window. In the window, I pass Ctrl+N, Ctrl+O and Ctrl+S when adding the three commands. For the title, I use Qt's `[*]` placeholder with `setWindowModified` rather than building a literal asterisk into the text. Qt then shows or hides the mark itself, and the title text stays stable for tests. The title has to be refreshed wherever the state can move: on every enabling update, and when the path changes, because Save As renames the file without necessarily changing what is enabled.

In the window tests, the existing startup expectation has to change, because the entries helper prints each action's shortcut after its object name. The new test should check the three shortcuts, plus Delete on `mnuDelete`, through `action(...)->shortcut()`. It should trigger New after answering the kind dialog. The raw `windowTitle()` should then end with " - Tarnvale.xml[*]" and `isWindowModified()` should be true. Then it queues Cancel and calls `close()`. Exactly one box should appear, with `yesNoCancel` buttons. The window should stay visible, and the session should still report `configOpen`.

Finally, Save As into a file named plant.xml should clear the modified flag and put that name in the title. That proves the path-change refresh works and not just the enabling one. I print the title on failure, since a mismatch is otherwise opaque. I clear the recorded boxes before Save As so leftovers from the close step do not interfere.